On Windows the small month calendar in the dialogs loses the end of the week: the day columns come out too wide, and the last column (Sunday) no longer fits in the calendar's space. The same calendar looks right with FreeType fonts. Each day column should be only as wide as its content needs, so that the week-number column and all seven days fit on every platform. The calendar should also carry a readable accessible name for screen readers.

The calendar from MonthCalendar puts ISO week numbers and seven single-letter day columns into a fixed place, and it strips the frame from the internal view "qt_calendar_calendarview". Each column only ever holds a day's letter or at most two digits. QHeaderView still gives every section a minimum width, and that minimum is probably based on the widest glyph of the whole font, not on what the column shows. Windows reports that width about half as wide again as FreeType does. Eight columns at that minimum overflow, and the week loses its end. Scaling the calendar up or shrinking the font would only hide the problem. The real fix is to set the horizontal header's minimum section size from what a column actually holds: the advance of "00" in the bold small font the calendar draws with, plus the header margin on both sides, which is PM_HeaderMargin from the header's own style. That needs QFontMetrics, QHeaderView and QStyle to be included.

I'm also giving the calendar the accessible name "Kalendár". The object name "Date" is for code, not for screen readers. A fit test for the main window and dialogs should render a month and check that the last day column lies fully inside the calendar. It should also check that two-digit days still fit their column without clipping.